The plot component can crash during mouse moves. When a drag is in progress, or when a release outside the control ends a drag, the component hands the event to the pressed object or to the focus objects. The same happens when it passes a move to the object under the cursor. Any of those handlers may end up destroying the plot itself. After they return, the component still touches its own members and sets the cursor, which is a use-after-free. The component should notice that it no longer exists and stop handling the event, with no other change in behaviour.

Today gMouseMove does three kinds of dispatch without guarding any of them. While a button is held and FMouseDownObject is set, it calls either FMouseDownObject->gMouseMove or GetObjectManager()->MouseMoveFocusObjects, then calls SetCursor(crDefault). When a release happened outside the control, it sends gMouseUp to FMouseDownObject and MouseUpFocusObjects to the object manager. After that it goes on to use FindObjectAt, FLastMouseOverObject and the rest of its state. Finally it calls hit->gMouseMove and then reads FHintsShow and writes FHint. Each of these handlers runs arbitrary object code. If that code frees the plot, for example by closing something that owns it, every later member access touches freed memory.

The class already has an Outlives helper that wraps a call and reports whether the object is still alive afterwards, so I'll use it. It is probably built on the same shared alive flag that the new AliveToken accessor exposes. Checking FMouseDownObject or similar pointers after the call won't work, because those members live in the dead object. A deferred-delete scheme would be a much larger change than guarding the three call sites. Each guard wraps the whole dispatch, both branches of the annotation, toolbar and CanFocus choice included, so I don't need a separate check per branch. The lambdas capture by reference, which is fine because they run synchronously. Inside them, FMouseDownObject is read before any handler runs, but in the release path GetObjectManager() is read after FMouseDownObject's gMouseUp handler has run, so that read is not valid if the plot died.

After each guarded call, the code must touch no member if the plot died. In the held-button path, the early return already follows, so only SetCursor needs to be made conditional. In the release path, I return immediately if the plot is gone, before FindObjectAt. In the hover path, I return before the FHintsShow and FHint handling. The local hint struct is on the stack, so that part is fine either way. The other mouse handlers, such as down, up and double-click, probably have the same exposure and still need a look.

A test should pin down three cases. First, an object whose drag move handler destroys the plot. Second, one whose mouse-up handler does so during the outside-release path. Third, a hovered object whose gMouseMove does so. In each case gMouseMove must return without touching the plot, which a memory checker would catch. A normal drag and a normal hover must still set the cursor and show hints as before.